The monitor-list file code (save, save as, restore at start-up, load) takes the whole application Program object even though it only needs the device lists, the settings, the UI and the config folder. This makes the storage layer include the app layer's header and makes it hard to test or reuse alone. The save, restore and load routines, and the column setup they rely on, should accept only what they actually use. Behaviour must not change: the same file bytes, messages, duplicate checks and 256-entry limit.

Today every save, restore and load entry point in the monitor file module takes a Program&. That includes SaveMonitorList, SaveMonitorListDefault, SaveMonitorListAs, RestoreMonitorList, LoadMonitorList, LoadMonitorListFrom, AddLoadedRecords and BuildMonitorFile. The header includes "app/Program.h" to get that type. Yet the bodies only touch p.lists, p.ui, p.settings and p.configFolder. Building a file reads lists.monitor and the row count of lists.monitorList. Saving only adds a ui.Notice on failure. Restoring also needs the config folder to find monitor.cfg and the settings to draw each row. So the storage layer depends upward on the app layer for no real reason, and any caller or test has to build a full Program.

I want each function to declare its real inputs. BuildMonitorFile takes const DeviceLists&. SaveMonitorList and SaveMonitorListAs take the lists and a Ui&. SaveMonitorListDefault also takes the config folder string. RestoreMonitorList takes the lists, settings, ui and config folder. The load functions take the lists, settings and ui, plus a path where one is needed. The header then includes the settings, ui and device-list headers instead of the Program header. Saving never modifies the lists, so those parameters can be const, which documents that a save leaves the table alone. I could have passed a narrower struct bundling these pieces, but explicit parameters are clearer and match how the settings loader and column creators are being reworked: LoadSettings(ui, configFolder, settings), CreateDiscoveryColumns(lists, settings), CreateMonitorColumns(lists, settings). DrawMonitorRow also has to take lists and settings for restore to call it.

While I'm in RestoreMonitorList, I'll write the reset values with the named constants kRowNew, kStatusNotAlive and kStatusAlive instead of the literals 0, 1 and -1. I still need to check that those constants carry exactly those values, or the start-up status normalisation would change. The rule itself stays the same: a stored not-alive mark is kept and anything else becomes alive. The missed-poll count is zeroed and answered is set to 1.

Callers have to follow. StartMainWindow passes p.lists, p.settings, p.ui and p.configFolder. The menu handlers for save, save as and load probably need the same treatment, and that still needs a look. The polling header is moving out of inventory into app, so its includes need updating where used.

The edge cases carry over and the tests should keep pinning them. A save writes exactly the listed rows, not an entry sitting beyond the list, and reading that file back and saving again reproduces the bytes. An empty list saves an empty file, and restoring it or a missing file is silent. A size that isn't a multiple of a record gives "Config File Error": restore clears the table, while load leaves the existing list untouched and returns -1. Load skips duplicates with one warning each and stops at 256 entries. Cancelled dialogs do nothing, and the dialogs propose "Default.cfg" and "monitor.cfg". A failed save reports "Save monitor list fail" and leaves the previous file whole.

The test fixture's Columns helper and every call site in this test file just switch to the new argument lists, passing p.lists, p.settings, p.ui and p.configFolder, or the equivalents from the next, atStart and byMenu programs. The assertions don't change at all. That is the point: identical expectations against narrower signatures show the refactor preserved behaviour. The other tests that build a program and save a monitor list, such as the start-up test, need the same mechanical update.